The region-plot benchmark gives unreliable ratios. It draws a 400 x 400 grid, takes the best of three runs, and reports the plot's cost per classification with a separately timed one-cell run subtracted. At this size the program's fixed cost (start-up, graphics set-up, saving the plot file) is a large share of each run. Subtracting one noisy minimum from another makes the reported ratio against the straight loop swing from run to run. I want figures that hold steady between runs, still compared against the straight loop, with the fixed cost still printed for reference.

Today, for each input count (2 and 10), main runs three repetitions. Each repetition times the straight loop, a one-cell program run (start), a full kPoints = 400 plot, and a plot with dots and wireframe exports, and keeps the minimum of each. The printout gives ns per classification for the loop and the plot, then the plot again "without the fixed" cost, computed as plot minus start, and ratios built on those differences. A 400 x 400 grid is only 160,000 classifications, so the fixed part of a run is a big fraction of the total. The difference of two independently noisy minima inherits the noise of both, and the subtraction magnifies it relative to the small remainder. That is why the ratios wander.

Subtracting more carefully won't fix this. The better approach is to make the variable part dominate. I'm raising kPoints to 2000, which gives 4,000,000 classifications. The fixed cost then becomes a small part of each run, and I can report whole-run figures directly: p / l and e / l, with no subtraction. The one-cell run stays, but only as a printed "fixed cost of a run" in ms, so a reader can still see how much of the total it is. Since the straight loop also covers the same grid through calls, both sides scale together, and the ratio stays meaningful.

I'm also going from three rounds to five (kRounds) and collecting every sample into vectors rather than folding a running min. The rounds stay interleaved (loop, start, plot, exports in turn), so a stretch of machine load hits all four measurements instead of one. A small least() helper sorts a copy and returns the first element. That is the minimum, read as the run least disturbed by other work. Keeping the vectors costs nothing and leaves room to look at spread later. least needs <algorithm> and <vector>; I should check those headers are already included, and add them if not. The vectors always hold kRounds > 0 entries, so v[0] is always valid.

The header comment has to say all this: the new grid size and classification count, the whole-run timing including start and saved file, the fixed cost printed for reference, and least of five taken in turn. The old inline comment about subtracting the one-cell cost goes away, since nothing is subtracted any more. The checksum print stays, so the loop's work can't be optimised out.

The costs of the change: each full-grid program run now does 25 times the classifications and the benchmark takes correspondingly longer. Disk use for the exports grows too, which I should keep in mind, although the temporary directory is still removed at the end. There isn't a unit test for a benchmark. The check is to run it a few times and confirm the ratios for 2 and 10 inputs agree closely between runs, and that the printed fixed cost is small next to the plot's total time.